In landscape, the phone recharge form's captions for the number and amount fields show the long portrait wording, which doesn't fit beside the fields. The captions come out clipped or run into the edits. Each layout should show its own captions whole and clear of the fields.

Right now CPhonePaymentDlg::BindControls attaches the two caption labels with AttachSkinLabel. It then overwrites their text with the fixed strings "充值手机号码：" and "充值金额（元）：". That throws away whatever caption the dialog template defines. The landscape template probably has short captions placed beside the fields, so the long strings don't fit there. The fix is to stop setting the text in code and let each template's own caption stand. The other choice would be to pick a string per orientation in code, but that duplicates what the resources already hold and can drift from them. The transfer dialog has the same forced captions and needs the same treatment. Its caption text table goes, but the label attachment stays.

The template strings still need a look: the portrait ones must still carry the full wording. The screenshot test should check, at every size including 320x240 and 640x480, that each caption shows whole, doesn't overlap its field, and that the form needs no scroll bar.